A file entry whose size field is larger than the whole data area gets read, and checked for free space, at that full size. Such a size is damage, or junk left after a format. Reading and saving should stop at the data area's size, while the entry list keeps showing the stored size.

Today OpenChain puts the entry's Size straight into the ChainCursor. A looping chain, or an absurd size field, therefore makes ReadChain produce that many bytes. In the test that is 300 clusters' worth, three times the volume's clusters. SaveFile also compares free disk space against File.Size, so a junk entry can refuse to save for lack of space. No file can hold more than DataSectors times SectorBytes, so I cap the size there, in a single helper that OpenChain and the free-space check both call. I don't rewrite the entry's stored size, because the list should still show what is on disk. I do the math in 64 bits so the product cannot overflow.

The existing looping-chain test expected the full Size. Now ReadAll should return exactly DataSectors * 512 bytes. I still want to pin the loop-stopping behaviour after ClusterCount + 1 clusters. To do that, the test builds a ChainCursor by hand with the larger size and calls ReadChain directly, bypassing the cap.